Warp intrinsics need coverage for the case where every lane of a warp is present but the lanes do not all share one mask. Today the tests only cover partial warps. A whole warp split into two disjoint half-warp masks should have each half vote only among its own members. A whole warp calling `__activemask()` should see all 32 lanes. Overlapping masks, where one lane's mask names a lane waiting under a different mask, should be reported as a kernel fault. A full warp must not be mistaken for one shared mask.

The existing ballot test checks groups of lanes whose masks leave gaps. The activemask test has every fourth lane return early. Neither shows what happens when all 32 lanes arrive. That case is the risky one. A runtime that sees a full warp at a sync point may be tempted to treat it as one `0xffffffff` group and skip comparing each lane's mask. I don't know yet whether the runtime does that. It needs a look. Either way, the tests should pin the behaviour down.

I'm adding a second launch of `ballot_kernel` in which the whole warp splits into `0x0000ffff` and `0xffff0000`, with predicate bits `0x5555aaa6`. As I read the kernel's arguments, lanes 0 to 15 should all get `0x0000aaa6` and lanes 16 to 31 should get `0x55550000`. That means each half sees only its own predicates even though the warp is complete. I'm also adding `whole_warp_activemask_kernel`, where every lane stores `__activemask()`. All 32 results should be `0xffffffff`. It runs between the early-return and divergent activemask cases, so a full-warp bug can't hide behind the partial cases.

The fault side goes in the fault tests. In `overlapping_masks_kernel`, lane 0 syncs with `0x3` while lane 1 syncs with `0x2`, and the rest use `0xfffffffc`. Every mask contains its caller, yet lane 0's mask names lane 1 while lane 1 is waiting under a different mask. The test should pin the exact stderr text naming both masks, and it should expect `cudaErrorLaunchFailure`. The full-warp path probably needs the same per-lane mask consistency check that partial warps already get.